Remapping an image through the undistortion maps leaves most CPU threads idle: cv::remap hands out large chunks of pixels, so a 640x480 image keeps only about five threads busy and a 1280x720 one runs on few threads for its last fifth. Work should spread over all threads, while the output stays identical and small images still run on the calling thread.

Today Maps::remap calls cv::remap on the whole image, through either the nearest map, the float maps, or the fixed-point maps. It asserts afterwards that the target buffer is unchanged. OpenCV's own split hands out 64K pixels at a time, which is coarse for these image sizes. I will split the target's rows myself with cv::parallel_for_. I ask for about one strip per 16384 pixels and remap each row range on its own; inside a parallel loop, cv::remap stays on its thread. This is correct because each output pixel depends only on its own map entries and the source. I pass the second map's rows only when it is non-empty. The in-place check moves into each strip. The entry point now asserts the target's size and type up front.

The existing test compares corrected images against a reference across camera changes. I will add a "large" case at 643x481. That size gives many strips, and the odd size leaves one of them short, so it pins down that row splitting matches the unsplit result at the edges. I will also note in the header that rows are shared among OpenCV's threads.